In manual altitude mode, inserting a navaid and inserting an airway each ask the user for a speed and altitude. The two paths carry separate copies of the same prompt and handling, so a fix made to one can easily miss the other. I want one behaviour for both. Cancelling must still abort the insert. Outside manual mode nothing should be asked and both values should be zero. With no owner window, the dialog's defaults should apply. Nothing the user sees should change.

Right now InsertNavaid and InsertAirway each run their own copy of the manual-mode block. It checks calcState_.AltitudeMode against amManual and starts from a TManualAltValues. If owner_ exists, it calls owner_->ExecuteManualAlt under a TDialogLock, and on cancel it bails out: InsertNavaid returns 1 and InsertAirway returns. The only real difference is the name shown, which is the navaid's ident in one case and the airway name in the other. I'm folding this into a private member, AskManualSpeedAndAlt(Name, Speed, Alt). It zeroes both outputs, returns true outside manual mode, keeps the TManualAltValues defaults when there is no owner_, holds the lock only around the dialog call, and returns false on cancel. Each caller then turns false into its own early exit, so the return conventions stay as they are.

A shared helper suits this better than a free function because it needs calcState_, owner_ and the lock on *this. That makes it a private member declared next to the other helpers in the class header, with a comment on its contract. In InsertNavaid the ident now has to be computed before the call, even outside manual mode. That is harmless: the early return when vor, ndb, gps, fix and apt are all null guarantees that apt is non-null when the chain reaches it. The airway source then no longer needs the dialog header include, though that file still needs a check that nothing else depends on it.

Tests should pin down four things. In manual mode, cancelling makes InsertNavaid return 1 and leaves the airway insert without a leg added. Accepting passes the entered speed and altitude through. Outside manual mode no dialog is requested and zeros are used. With no owner, the defaults are used.